When an IRAP classic ASCII grid fails to import, the message always comes out in English, whatever interface language the user has picked. This covers a header that ends early, a word that is not a number, a grid that does not start with -996, a bad node count, too many or too few values, and too little room after the header. The format's title in the file dialog is also English only. These messages and the title should follow the interface language, as the ZMAP+ and binary IRAP readers now do, so users who work in another language can understand why their file was refused.

In this reader every failure message is built with QStringLiteral and then filled in with .arg. That covers the errors in read_header and in the value scan, the title() of IrapAsciiFormat, and the "the header" phrase passed to check_room. QStringLiteral is a fixed literal: translation tools never pick it up and nothing looks it up at runtime. So a FormatError thrown here carries English text even when the interface is set to German. The sibling ZMAP+ and binary IRAP readers are switching to the _( ) translation helper in the same effort, and this file has to match or the IRAP ASCII importer becomes the one untranslated reader.

The fix is to wrap each user-facing string in _( ) and keep the .arg chains exactly as they are. The placeholders %1 to %4 stay inside the translatable text, so translators can reorder them. name() stays a QStringLiteral, because "irap-ascii" is an identifier and must not change with the language. The file patterns are not prose, so they stay as they are too. The binary reader needs QT_TRID_NOOP, because there the "what" phrases are passed as raw char pointers and translated later. I don't need that here: "the header" is passed to check_room straight away, so I can translate it on the spot. check_room probably inserts that phrase into its own translatable sentence, and I should look at how it does that to be sure a translated phrase fits in.

Some edge cases need care. A few messages interpolate the bad word with QString::fromUtf8. That must keep working, so that a German sentence still quotes the user's raw text. Numbers passed through .arg(double), as in the node-count check, should not change. The English source strings must stay identical to what they are today, so that existing tests comparing English text still pass when no translation is loaded. The new message IDs then need entries in the translation catalogue. Without them the German test would fall back to English, and the catalogue probably needs regenerating.

For tests, the ZMAP+ test sets a German InterfaceLanguageScope, imports a broken file and compares the full what() text, including the path and the "Zeile 3" place. I would add a similar case here. One option is a file whose header starts with something other than -996. Another is a header where a word is not a number. The test should check that the localized sentence and the localized line prefix both appear, and that the offending word is quoted unchanged.